Colours in the JSON document are plain colour numbers today, and the layout's colour table isn't saved. Text runs and items should refer to colours by name, the way the layout knows them. That makes the document readable and keeps colours meaningful when it is read back.

Right now readLayoutText takes only the layout object, a location string and the output data. It builds a TextJsonChecker with no context. Inside readFields, a field is read either as fixed or as a whole integer in the range INT16_MIN to UINT16_MAX, so a character colour is just a number. The writer does the mirror of this, turning values into points or raw integers. Now that the layout gets a colours section, which is read before items and text and later applied, text fields that hold colours should be written as names and read back through the same table. The header therefore needs a ColourNames parameter passed into readLayoutText, and it needs to include the colours JSON header. The caller in the layout reader builds the names once from the colours it has read and passes them to both items and text.

I'm threading ColourNames through as a parameter instead of reaching for a global or the model. The model doesn't exist yet at check time, and the same table must serve items too. The field descriptor changes from a fixed flag to a JsonValue kind with Whole, Fixed and Colour, and TextJsonChecker gains a colour check that accepts a name or a number. A test should round-trip a styled run with a named colour. It should also check that an unknown colour name is reported at the right location, and that a layout with no colours section still reads.